In the database manager window, each editor page (materials, enclosures, glazing, frames, openings, thermal bridges) places its controls at fixed positions. Some sit far down the page; the Aceptar button is at y=520. When the window is smaller than that layout, the lower controls are cut off and can't be reached or seen, even when the keyboard moves focus to them. Each editor page should keep its layout but scroll when the page is too small. Tabbing to a hidden control should bring it into view, so every field and the Aceptar button stay usable at any window size.

Today every page-building routine in this file (PaginaMateriales, PaginaCerramientos, PaginaVidrios, PaginaMarcos, PaginaHuecos, PaginaPuentes) takes its tab sheet, for example tsMateriales, and parents its labels and fields to it at fixed coordinates. A tab sheet does not scroll, so anything past its visible height is clipped. BotonAceptar likewise parents the button to the sheet at a top of 520. The fix is to put a scroll box inside each sheet, aligned to the client area, and build everything inside it instead.

I could try to make TTabSheet scroll itself. But a scroll box is the control made for this job, and it leaves the page control untouched. So the form's construction creates one per page through a small Contenido helper, sbMateriales through sbPuentes. It does this before the Aceptar buttons and before ConstruirPaginas runs. In this file, each Pagina* routine then only needs its local parent switched to the matching sb* member. I type that local as TWinControl*, because Rotulo, Campo and the other helpers probably take a general parent anyway. I include scroll_box.h so the member's type is complete here.

Other code still parents to the sheet, and all of it has to follow. The enclosure drawing in VistaCerramiento::MostrarDibujo parents its TImage layers to tsCerramientos. If I leave that, the images land outside the scroll box and don't scroll with the fields. The header needs the new members and declarations, and BotonAceptar should take the scroll box. A scroll box also needs its children laid out even when they have no alignment, so TWinControl's insert and remove paths should run alignment when the parent scrolls its children. Bringing a focused control into view needs parents to be told when focus changes. Focus handling can destroy widgets, so the focus walk should guard each step against controls being freed and against focus having moved again.

Tests should pin two things down. For each page, Aceptar should come after its fields in tab order, now measured against the scroll box rather than the sheet. The six drawing images should be children of sbCerramientos, still 300 pixels per metre, with the first one at left 32.